The OK button on the About window should look like the rest of the styled controls: a rounded glass pill laid over the window, not a square button. At its corners the window's own colour should show, even though OK carries the focus ring. At rest it should be neutral. It should turn clearly blue when the mouse is over it or while it is pressed. Pressing OK and then letting go away from it must not close the window. Today nothing checks any of this, so the button's look can drift unnoticed from what the window is meant to show.

The About window, TForm2, has its OK button as suiButton3. Its visible area is the client of bsBusinessSkinForm1. The button is probably the project's controls::PushButton, which reports a look(). I want the test to pin first that OK uses Look::MacOS. The pixel checks mean nothing if the button falls back to another look.

I make the test data-driven over three states: idle, under the mouse, and pressed. Before each grab I move the mouse to a corner of the client at (3, 3) so no stale hover leaks between rows. For the hot and pressed rows I move to the button's centre, and press there too when needed. Then I grab the client while the state holds. For the pressed row I release at (-20, -20), outside the button, so clicked never fires. Afterwards the window must still be visible, which also covers the "released away" behaviour.

For the pixels, I compare the four corners of the button's geometry exactly with the window palette's Window colour. A pill leaves its corners uncovered, and OK holds focus (I verify that), so this also catches a focus ring or frame painted square into the corners. For the face I sample ten pixels in from the left edge at the vertical centre. That spot is away from the caption and should sit on the glass body. Blue exceeding red by more than 60 must hold exactly when the row is hot or pressed. This separates the blue hover and press glass from the neutral idle face without tying the test to exact gradient values. The middle must also differ from the window colour, so an unpainted button cannot pass the idle row.

The threshold and sample point are deliberately loose enough to survive small gradient tweaks. The corner check stays exact, because any antialiasing bleed there would mean the rounding is wrong. If the current drawing fails any of this, the PushButton painting probably needs a look, but the test states the intended outcome.